The answer sheet stores age group, location and equipment as bare integers, so test fixtures read as opaque numbers like {1, 3, moVoll, bmNach1990, 3, …}. Typed values are wanted so the fixtures say what they mean. The evaluation should also return its document directly and take the rent table and number format explicitly.

The test helper file defines two fixtures, kKurzeAngaben and kLangeAngaben. They fill TAngaben with integers for Baualter, Wohnlage and Ausstattung. The helper Auswertung builds an empty TDokument, passes it by reference to AuswertungErstellen along with the decimal separator, and then returns it. TAngaben now uses the enum types TBaualter, TWohnlage and TAusstattung. AuswertungErstellen now returns the document and takes the table, Haldenfurt(), and a TZahlenformat. So this helper has to follow those changes, or it will not compile.

I map the old numbers onto the named enumerators. 1 becomes TBaualter::Bis1948. Wohnlage 1 and 3 become Einfach and Gut. Ausstattung 1 and 3 become OhneHeizungOhneBad and HeizungUndBad. I keep moVoll and the Bad values, the glazing flag and the area strings as they are, so the short and long cases still cover the same ground. Auswertung keeps its default ',' separator and simply wraps it in TZahlenformat. The other tests, such as the Textschicht cases and the exhaustive AlleAngaben loop, switch to the same typed values. The existing text-layer tests should still pin down identical output.